The library now has a base64 decoder, `Base64Decode`, but the fuzz harness that checks the encoders against OpenSSL still exercises only the encoding direction. The decoder therefore has no differential fuzzing. Nothing checks that it accepts exactly the canonical texts and rejects everything else, that it agrees with OpenSSL on the bytes it returns, or that it never writes past its area or into an area it refuses. The harness should cover decoding under the same strict capacity and canary rules as encoding, on arbitrary input as well as on real encoder output.

Today the harness takes one byte to pick a capacity delta between -4 and +3 around the text length, then treats the rest as bytes to encode. Each raw encoder writes into a canary-filled block of exactly that capacity. A refused call must leave the block untouched. An accepted call must match `EVP_EncodeBlock`, or the local hex reference, and write the NUL only when there is room for it. The AutoBuff wrappers are checked in the same way. None of this touches `Kelvane::Base64Decode`. That function only accepts a text the encoder would write: a length that is a multiple of 4, alphabet characters before at most two `=`, and zero bits left over in the last character before the padding.

The check I want is this: the decoder accepts a text exactly when that text is canonical, and in that case it returns the same bytes the library does. I could write my own reference decoder in the harness. It would probably end up mirroring the shape of the implementation and share its mistakes. I'd rather build the reference on OpenSSL.

`EVP_DecodeBlock` is too lenient to serve as the reference alone. It counts each `=` as a zero byte in its returned length, and it probably tolerates things the library rejects. So I decode with it, drop one byte per trailing `=`, and then re-encode the result with the existing base64 reference. A text is canonical only if that re-encoding gives back the identical string. This one round-trip rejects non-zero trailing bits, stray characters, misplaced padding and anything else that does not survive the trip, without my listing each case.

Before that round-trip, the reference needs some guards:
- An empty text, or a length that is not a multiple of 4, is rejected outright.
- A negative return from OpenSSL means the text is rejected.
- More than two `=` means rejected.
- A decoded count no larger than the pad count means rejected, since the library refuses zero-length results.

For capacity, I use the expected byte length plus the delta when the text is canonical, and the text length plus the delta when it is not. A capacity of zero or less means passing a null pointer, which the decoder must refuse.

The expected outcomes follow from the capacity. When the text is not canonical, or the capacity is below the decoded length, the decoder must return 0 and every byte of the area must still be the canary. Otherwise it must return the length, the bytes must match the reference, and everything past them must be untouched. A decoder writes no NUL, so the canary must survive right up to the end of the area.

I feed the decoder two texts per input. The first is the raw input read as characters. That is mostly noise, which tests rejection, although the fuzzer will sometimes find canonical texts. The second is the encoder's own reference output, which is canonical whenever the input is non-empty. That second text tests acceptance, the boundary capacities and the exact byte lengths across all three padding cases. An empty input yields an empty base64 text, which the reference calls non-canonical and the decoder refuses because its input length is below one.

I also update the header comment to describe the decoding side. The AutoBuff decoding wrapper, `Base64DecodeBuff`, is not exercised here. Whether it needs its own coverage in this harness or elsewhere still needs a look.